The in-memory packing job decides its own result codes for every failure. It catches file errors at each step and turns them into write or abort codes by hand. The rest of the packer now lets failures travel up as they are raised and maps them in one place. So this path can report a different code for the same cause, for example a creation failure, an out-of-memory condition or a user stop. Memory packing should report failures the same way as the other operations. It should still end the job on the first failure, so that every later call answers "finished".

Today each step of the memory packing job catches `platform::FileError` and calls `FailJob`, which ends the job and returns a code. `Collect` returns a write error on a short write. `FinishCollecting` wraps the seek and `CreateUniqueFile` in a try and reads an int from `WriteArchive`. It turns an aborted result into `E_EABORTED` and anything else into `E_EWRITE`. `HandOut` maps a failed read to `E_EWRITE`. `PackToMem` returns `E_EWRITE` itself when the collecting file never opened. Each caller picks its code by what it happened to catch. A `std::bad_alloc`, a library error or a progress stop either slips through unhandled or gets flattened into a write error.

The packer and the bzip2 layer now raise instead of returning codes. `TZPacker::Report` throws `EFailure(TFailed::kStop)` when progress says stop. Library start failures raise `EBZLibraryError`, and a memory status raises `std::bad_alloc`. `WriteArchive` probably follows the same pattern, so its int result no longer carries the failure. The local mapping here would then be wrong as well as redundant. I want `FinishCollecting`, `Collect` and `HandOut` to just do their work and let failures propagate. The code for each failure should be chosen wherever the exported entry points translate exceptions. I still need to confirm that the boundary wraps `PackToMem`, `StartMemPack` and `DoneMemPack`.

I could keep a try in each helper that calls `EndJob` and rethrows. One catch-all in `PackToMem` does the same job. It holds the job's lock, sees every failure from any step, calls `EndJob` and rethrows. That keeps the promise that the host hears the failure once and later calls get `MEMPACK_DONE`. The "collecting file never opened" case becomes a throw of `EFailure(TFailed::kCreate)` inside that try, so it goes through the same path. With `FailJob` gone, `FinishCollecting` can return void, and its caller in `HandOut` no longer checks a result.

There are edge cases around cleanup and output counts. If `WriteArchive` or the seek after it throws, the local `archive` is destroyed while the stack unwinds, before `EndJob` runs. The file is therefore closed when cleanup comes. `job.fnpack` was already filled by `CreateUniqueFile`, so `EndJob` can probably still remove it, and `fntmp` too. I should check that `EndJob` removes both names and does not throw, since it is `noexcept`. `written` is zeroed before the try, so a failure never leaves a stale count behind. In `Collect` I zero `taken` first, so the early wrong-state return and a throwing `Write` both leave it at 0. The wrong-state case after input has ended still returns `E_EWRITE` directly and does not end the job, as it does today.

`StartMemPack` and `StartMemPackW` change as well. They should use the shared `ToPath` conversion instead of calling `platform::FromHost` or testing for null inline. That way host strings, including a null pointer, are handled the same way as in the other entry points. I should confirm that `ToPath` handles null for both character widths.

Tests should pin down the following. A job whose collecting file could not be created reports a creation failure through the boundary, and the next call returns `MEMPACK_DONE`. A progress callback that returns stop during archive building gives the aborted code, not a write error. A failed write during collection leaves `taken` at 0 and ends the job. A failed read while handing out ends the job without passing on a partial archive. After any of these, both temporary files are gone, and `BZip2LibraryReferences` is back to its earlier value.